The checkout screen is built by hand as a plain widget, unlike the other full-screen pages that are moving onto a shared screen base. Today it sets its own background, creates and places its header itself, registers its default focus through the raw focus helper, and reports gift-card errors with a bare toast. This means it drifts from the restaurant screens in how it is placed, styled, focused and how it reports failures. It should behave like its siblings: same placement over the shell, same header handling, same focus hook and same failure reporting. Callers that open checkout will then need to supply the staff session and app settings as well.

Right now CheckoutScreen derives straight from QWidget and keeps a reference to AppDb plus the total, the tab flag, the per-seat totals and a promise for its result. It switches on auto-fill for its background, builds a ScreenHeader and adds it to the outer layout itself, and registers its focus logic through DefaultFocus::set with a DefaultFocus::Target wrapper. That logic returns the opener if it is still visible and enabled, and otherwise the screen. When adding a gift card fails, it calls showToast directly. The floor plan, tabs list and manage tables screens are moving onto ScreenBase, built with db, session and settings and Placement::OverShell, and checkout should follow the same pattern so it does not keep its own one-off plumbing.

I'll make CheckoutScreen take ActiveStaffSession and AppSettings and hand all three to ScreenBase with Placement::OverShell. I can then drop setAutoFillBackground, on the expectation that the base paints the background; I still need to confirm that in the base. The header comes from addHeader(outer, title, "checkout"), which also adds it to the layout. The focus lambda moves to setFocusTarget with exactly the same body. That matters because of the comment about Confirm: the keyboard must never land on Confirm by itself, so the opener-or-screen fallback has to stay as it is. The gift-card error callback calls failed(message) so that errors go through the same path the other screens use. I could keep a _db member and add two more references, but that would repeat state the base already holds. The sibling screens now read _db through the base, so I'll rely on the same.

The free function openCheckout gets the extra session and settings parameters, so every caller has to pass them. Those are probably the sale or tab screens, and I need to find each one. The header declaration has to change to the new base class and constructor, and I'll probably remove the _db member and the ScreenHeader include if nothing else uses them.

A test should open checkout through openCheckout and check several things: the object name is still "checkoutScreen"; the header is present with the "checkout" id; focus falls on the screen, not Confirm, when no sheet has been opened; focus goes back to the opener after a sheet closes; and a failing gift-card lookup shows the failure message and leaves the future unresolved.